When a connection switches to TLS, the event loop thread still builds the per-connection TLS stream itself before passing the connection to the handshake worker. That TLS setup work belongs off the loop thread. The loop thread should do no TLS work at all for an upgrading connection, so it stays free to serve other clients. A failure to create the stream should still close the connection with "TLS error".

Right now `Flush`, when `tlsAfterFlush` is set, calls `tls_->NewStream(c.fd)` on the loop thread. If that yields nothing, or `tls_` is null, it closes with "TLS error". Otherwise it passes the stream to `HandOverHandshake`, which forwards it through `NutHandshaker::Submit`. So the creation of TLS state runs on the loop thread, even though the handshaker exists so that the loop does no TLS work. I plan to give `NutHandshaker` a reference to the `NutTlsContext` at construction. `Submit` then takes only the fd and callback. The worker calls `NewStream(jobFd)` when it places the job into `running_`.

If creation fails there, the worker calls `Finish(jobFd, "TLS error")`. The result should reach `HandshakeDone` through the posted callback, like any failed handshake, and that probably closes the connection. `HandOverHandshake` keeps the null `tls_` check so it closes early, and the handshaker is built lazily with `*tls_`. Because the handshaker holds a reference to it, the context must outlive the handshaker. I should check that `tls_` in `NutLoop` is declared before `handshaker_` so that it is destroyed later. The context is also now used from two threads, so `NewStream` must be thread-safe; I need to confirm that. A test should make `NewStream` fail and check that the client is closed with "TLS error" and that the counts and lists are cleaned up. A second test should check that a normal STARTTLS upgrade still completes.